The main sales window reads the logged-in user and POS details through a nullable app singleton, guarding every access with a null check. Session state also lives in scattered globals. These should come from one always-present session object, so the held-order screen and the rest of the window read it the same way.

Right now holdOrder takes POS_App::instance() and falls back to an empty user id when the pointer is null. The constructor, buildMoreMenu and refreshHeldOrderCount use the same pattern. Nearby code and tests also mutate process-wide globals such as NETWORK_UP, MEMBER_LEVELS and POINT_RULE_CACHE. I want these reads to go through one PosSession::current() reference that always exists. Then the null-guard ternaries go away, and the user id handed to SalesHeldOrderScreen comes from the same place as the one used to count held orders.

To do that in this file I swap the include to session/PosSession.h and read getPassport().getUserId() from the session. Other call sites need the same replacement, and the tests have to set network state through setNetworkUp. One edge case still needs a look: with no passport set, the user id should still come out empty rather than crash. A test should pin that down, and also that holding an order uses the logged-in user id.